When a file's 8-bit tags are read, there is no way to find out which code page the stored text was actually written in. The bytes are decoded through whatever page is in force, and the raw text is gone by the time anyone could look at it. I want a way, while one file's page is in force, to also gather the exact 8-bit text each tag holds as stored. That raw text can then be handed to code-page detection, so a wrong guess about the page can be caught and corrected.

Today TPvCodePageScope only saves the thread-local ScopePage, sets the file's page, and puts the outer value back when it is destroyed. AnsiToUnicode decodes its input through AnsiCodePage() and keeps nothing. Detection (DetectCodePage) needs the undecoded bytes, but the tag readers call AnsiToUnicode in many places. Changing each of those readers to also pass its raw text somewhere would touch a lot of code. Hooking the one place every 8-bit tag already goes through is smaller and harder to forget.

So I add an optional collect buffer to the scope, held in a second thread_local, ScopeCollect. It is saved and restored exactly the way the page is, so nested scopes behave correctly, and a nested scope without a buffer turns collection off for its lifetime. The new argument defaults to nullptr, so existing callers stay as they are. When a buffer is set, AnsiToUnicode appends the text followed by a NUL. The separator keeps adjacent tags from running together, and since a NUL is below 0x80 it does not change what the byte-range checks see. The decoding result itself does not change. I also pull out IsPlainAscii and use it in DetectCodePage in place of its inline all_of loop, so callers can check a collected buffer cheaply before trying to detect.

Tests should cover these cases:
- Tag texts collected inside a scope come out NUL-separated and in order.
- Nothing is collected without a buffer or after the scope ends.
- A nested scope restores the outer buffer when it ends.
- IsPlainAscii treats a byte of 0x80 or above as non-ASCII, and treats empty input as plain.